While another computer holds the remote lock, the wait for it treats unanswered server replies unevenly. Only a look into the lock that goes unanswered counts as a missed look, and even then the user is not asked whether to keep waiting. If a request for the lock or a breaking command gets no answer in time, the wait can end, or a stale lock can be wrongly judged unbreakable. A busy server that drops a reply now and then should not end the wait or skip asking the user. Only a run of unanswered replies, or no answer before the lock was ever seen held, should mean the server is unreachable.

Right now only `LockWait::Look` handles an unanswered command. When `ListNames` returns Unreachable, it bumps `unanswered_`, gives up once that reaches `kUnansweredLooks`, and otherwise pauses and returns nothing. It never calls the waiting callback, so the user is not asked on a missed look. `unanswered_` is reset only when a listing is answered.

Two other commands in the wait ignore this. In `Take`, the loop calls `MakeFolder`, and I expect an Unreachable result there ends the wait on the spot, even in the middle of it. `Break` also mishandles it. It sets `broken_` before its command, ignores whatever `RemoveFolder` returns, and treats any non-Ok `Rename`, Unreachable included, as a plain failure. `broken_` stays true, so the next look that finds the abandoned marker returns Failed: "the lock outlives its breaking". A reply that simply got lost then looks like a lock that cannot be broken, even when the rename may actually have been carried out.

I want one place that every unanswered command of the wait goes through. It will be a public `Missed(waiting)` on `LockWait`. Folding MKD into `Look` would not fit, because `Take` has its own loop around `MakeFolder`. A shared helper lets `Take`, `Look` and `Break` each hand over their misses. The helper bumps the shared counter and returns Unreachable at the limit. Otherwise it asks the user through `waiting` and pauses, the same way an answered look does. A refusal returns Unreachable, as an answered look does now.

To ask, it needs the holder's time even though nothing was listed this round. So `Look` remembers it in `held_since_`, which is -1 when there is no marker. A miss before the lock was ever seen held is not a wait at all. That is why `Look` sets `began_` on entry, and `Missed` returns Unreachable at once when `began_` is false. The very first MKD missing its answer therefore fails straight away.

The counter is deliberately shared across kinds and reset only when a listing is answered. An MKD that is answered in between does not clear it, so MKD, LIST, MKD misses mixed together still add up to three.

`Break` changes from bool to an optional status, so its outcome can come back through `Look`. Ok means the lock was taken over, nothing means the wait goes on, and an unanswered command returns whatever `Missed` decides. For an unanswered rename I clear `broken_` before calling `Missed`. The next look then either finds this computer's marker, which means the lock is taken, or the old marker, which can be broken again once stale. Other rename failures keep today's behaviour: `broken_` stays set and the wait goes on. An unanswered `RemoveFolder` on an unmarked lock also counts as a miss.

`seen_` and `pause_` are still reset before the command, as they are now. That probably means a missed rename restarts the stale timing. That is acceptable, since the lock will still look abandoned later.

The test should run a table of server scripts. Each script names which MKD, LIST and RNFR calls go unanswered, whether the rename was done anyway, and whether the holder is live or silent. It then compares the order of events: MKD held or missed, LIST ok or missed, ask, pause. It should pin down these cases:
- one miss of each kind keeps the wait going, with an ask after each miss;
- a miss on the very first MKD is Unreachable at once;
- three misses in a row, across kinds, give Unreachable and leave the server's folders as they were;
- misses scattered now and then still end in Ok;
- an unanswered rename, carried out or not, still ends with the lock taken rather than Failed.